The dialog interface lives with the UI toolkit and takes a QWidget parent. That ties every handler that shows a message box or file chooser to widgets, even when it only passes the window along. Move the dialogs into the core layer, and have them accept any owning object, so that handlers and their test fakes no longer depend on widgets.

Right now the test fake that records message boxes and scripts answers includes the toolkit's Dialogs header. It overrides showMessage and chooseFileToOpen with a QWidget pointer as the parent. Handlers such as ImportRoster take a QWidget window only to hand it on, so the core logic drags in widget types. I'm moving the interface to core/Dialogs.h and having it forward-declare QObject. The parameter becomes a QObject pointer, documented as the window the dialog belongs to: a widget, or null for none. Handlers pass it through without knowing what it is.

The fake ignores the pointer, so its overrides only need the new include and signatures. They must match exactly, or override fails to compile. The NoDialogs stub in the draw-tick benchmark changes the same way. The real QtDialogs narrows the window with qobject_cast to QWidget, so a non-widget object or null simply gives an unparented box. Tests should still pin down the recorded text, title and buttons, the scripted answers, the Yes/Ok fallbacks, and the recorded folder and filter for file requests.